The program's log messages about remembering the last-saved file use another platform's vocabulary: "security-scoped bookmark", "UserDefaults", "scopedAccess". Users reading the log should see this program's own words for its settings and the recent entry, with no foreign system terms.

In recordEarlierSave, MindMapViewModel calls Bookmark::create for the URL. On success it logs "saved security-scoped bookmark for" and the path. On failure it logs "security-scoped bookmark failed (…) — saving plain bookmark" and then tries a plain one. The code that reads the stored location back logs similar wording, with "UserDefaults" and a scopedAccess flag. None of this describes what the program means to the user. I want both messages to speak of a "recent entry": "saved the recent entry for %1" and "recent entry failed (%1) — saving a plain one". The settings key lastSavedFileBookmark and the Bookmark type stay as they are. Only the log text changes, so stored data still reads back.

The reader side needs the same rewording, and there I drop scopedAccess from the message. Tests that match these lines exactly or by regex have to follow, including the anchored failure-message regex. An end-to-end test should scan the whole log of two runs for "bookmark", "UserDefaults", "security-scoped", "scopedAccess", "macOS" and "sandbox", case-insensitively, so the old words cannot come back.